Users want to open a saved linear system by dragging its file from a file manager onto any of the program's windows. Today nothing happens when the file lands on the window background. When it lands on an entry box, the file's name is simply pasted in as text, which is confusing and never opens the system.

ControlEvents already watches the form's controls through its eventFilter. It dispatches key presses and focus loss to handlers stored per object. Drag events are not handled there, so a dropped file goes to whatever control is under the cursor, and a QLineEdit takes the URL's text. I'll give the class a single window-wide file-drop handler. Registering it makes the form accept drops and watches the form itself. The filter then claims DragEnter, DragMove and Drop, but only when the drag carries exactly one local file. Any other drag, such as plain text into a box, is left to the control. Claiming all three event types matters: if the enter and move events are not accepted, the drop never comes. The handler should run only on the Drop itself, guarded like other handlers.

Start_frm, Start2_frm, Nachalo_frm and Baza_frm each need to register the handler with system_files::openFile. Tests should pin down these cases: a single local file dropped on a box opens the system and does not change the box's text; two files, or a non-local URL, fall through to the control; and nothing is claimed when no handler is set.